Today the numeric keypad always opens with an empty entry and accepts any number of digits. The user cannot see how many characters the target field takes. Whatever runs past the limit is probably dropped only when OK passes the text on. The keypad should start from the target field's current text, refuse input beyond the target's limit, and show below the entry how many characters the field takes. The on-screen text keyboard should behave the same way.

Right now KeyboardDlg holds a plain wxTextCtrl. OnInit clears it, and OnDigit appends the key's label without any check. The target's limit is only applied when PassToTargetTextField casts the target to LimitedField and hands Limit() to TextForField. So a user can type too many digits, see them accepted, and then have the extra ones silently dropped. I want the entry itself to be a LimitedField. I also want a small helper, PadEntry, that both pads share. It should seed the entry from the target, take over its limit, insert typed text, and update a static "room" label. That is better than duplicating the count logic in each dialog. Once the entry enforces the limit, the truncation in PassToTargetTextField and the limit parameter of TextForField can go.

In the header, m_entry becomes a LimitedField pointer, and the dialog gains a unique_ptr to PadEntry. PadEntry is only forward-declared there, so the destructor has to be declared in the header and defaulted in the .cpp. The dialog also needs an ID_STATICTEXT1 for the label. The label has to refresh after every text event, including pasted or deleted text. I defer that refresh with CallAfter, probably so the field's value has settled by then. Clear must refresh the label too. A test should check three things: the entry starts with the target's text, a digit past the limit is refused, and the count updates. It should also cover a null target and a target without a limit.